The screenshot snapshots leave out two new states. One is the start window after a teacher types a series code into the series box, where the window should show the topics, level and length that the code carries. The other is the worksheets window reached from it. If these screens are missing from the reference images, layout or wording regressions in them go unnoticed.

The snapshot routine walks the practice windows: the start window, the task window with its longest expansion, and then the printed paper for groups A and B. The start window now accepts a code as well as a number, and its Series_Change fills in the settings the code carries. It also has a "Radni listovi…" button that opens the worksheets window. Neither state is captured. I'll reopen Form1 after the Form2 snapshots and clear the Series box, since it may still hold earlier text. Then I'll build a coded series: number 4711, hard, twenty tasks, only Parallel and Kirchhoff. I'll type its seriesCode with typeText rather than setting the text, so the change handler runs the way it would for a user. Then I take "Form1-code", click Worksheets and take "Form4". Using non-default topics makes the snapshot show that the checkboxes really follow the code.

There is a small cleanup too. The group loop index becomes std::size_t, probably to match the parameter type of groupSettings and avoid a sign conversion. The paper section otherwise stays as it is.